Searching an exact phrase verse by verse is slow. Each verse is copied out of its chapter, and every word is rebuilt into a normalised string before it is compared. I want this faster, with results that stay exactly the same as today. To make sure of that, the verse matcher's data-driven test needs cases that fix its current behaviour on the awkward inputs.

Today `VersetContientPhrase` decodes a whole `QByteArray` with `QString::fromUtf8`. It then walks it with `zones::Parcourir` and builds `FormeNormale` into a string for every word before `SuitePhrase::Avancer` compares it. `PhraseDansVerset` also copies the verse out with `data::CouperVerset`. I plan to read the verse in place in the chapter through a pointer and length. The new decoder has to stop at a first NUL byte the way `fromUtf8` does. Words are matched by comparing directly against the expected form, and that comparison skips building the form of an ASCII word. I am also tightening the tag test in `Parcourir`, so that of the closing tags only `</h`, `</s` and `</p` reach `Etat::Balise`, and passing it the tag's end.

Every one of these shortcuts can quietly change results, so the test data has to pin the edges. Capitals must still match. A word longer or shorter than the expected one must not match, which catches a comparison that stops early. Accented capitals must still fold to lower case. Closing a title or paragraph must return to verse text. A closing `</i>` inside a note must not end the note, while the real closing span does. An unclosed tag at the end is harmless, but one in mid-verse swallows the rest. A NUL byte ends the verse, so a word after it is not found.